When the installer hits a file it cannot replace because another program has it open, the only choices are Retry or Cancel. If the user runs unattended, the run just stops with "file in use". For files that can only be freed by closing something the user can't or won't close, this means the installation cannot finish at all. Where the run is allowed to, the installer should offer to put the new file in place at the next Windows restart. The install should then count as complete pending a restart. This matters most for unattended deployments, which today fail outright.

Today WriteItem retries setting the old file aside. When the error means the file is in use and the path is not a folder, it builds an IDS_FILE_IN_USE question and shows a Retry/Cancel message box. Retry loops. Anything else returns StepCancelled, or StepFileInUse when unattended. Nothing can defer the replacement, so a file held open by a program the user cannot close blocks the whole install.

I want a third answer: write the new file now and have Windows move it into place at the next restart. The choice belongs to a separate function, AskFileInUse, returning retry, cancel, or at-restart. If MayFinishAtRestart(m_reader) says the run may not finish at restart, it keeps the old Retry/Cancel box and text unchanged. If it may, two cases skip the dialog and answer at-restart directly. One is that the user already chose at-restart for the programs holding the files (IsFinishAtRestartChosen). The other is that nobody is there to ask. Otherwise I show IDS_FILE_IN_USE_AT_RESTART with MB_CANCELTRYCONTINUE. Try Again means retry, Continue means at-restart, and anything else cancels. The unattended fallback in WriteItem stays StepFileInUse for runs that may not defer.

The deferred write puts the item into path plus ".kx-restart", beside the original, so it lands on the same volume and the restart-time move is a rename. Any stale waiting file is deleted first. The journal notes the waiting file before and after it is created, so an undo removes it. If the undo happens, the restart finds nothing to move and the old file stays. I open the waiting file with CREATE_NEW. If it cannot be created, the write failure is reported with TellWriteFailed and the step fails. Then ReplaceAtRestart(waiting, path), which comes from AtRestart.h, schedules the move. If scheduling fails, an unattended run gets StepFileInUse, and an attended one is told the write to path failed. On success I record path in the journal with no backup, since it is the file the installation will own under that name.

To avoid duplicating the streaming code, I split the tail of WriteItem into CopyItemInto(id, path, file). Both the normal path and the deferred path call it. The old "File written" log line uses backup, which only WriteItem knows about, so the log line moves back into WriteItem. CopyItemInto stores the byte count in a new m_ullLastItem member for the log line to read. m_ullBytes still accumulates as before. The header needs a forward declaration of CAutoHandle and the private enum and methods. IsFolder was a local helper here and in the remover, so it moves to a shared header. I still need to confirm it is declared where this file picks it up, probably AtRestart.h.

Other parts have to follow. The run result needs a restart-needed state so the completion page shows IDS_INSTALL_COMPLETE_RESTART and offers a Windows restart. Nothing should start from the old files in the meantime. The uninstaller and the programs-in-use dialog gain matching at-restart handling. I should also check that WriteItem's callers, or whatever sets the run result, register that a restart is owed after a deferred write succeeds. Nothing in this function does that visibly.

Tests should pin down the following. With deferral disallowed, the dialog and its results are unchanged. Unattended with deferral allowed, a locked file produces the waiting file and a scheduled replacement, not StepFileInUse. A failed scheduling call returns StepFileInUse when unattended and StepFailed when attended. A rollback deletes the waiting file. The byte count in the log matches the item for both paths.